A trained network can only be checked one example at a time. Users want to give it a whole table of new data and get back a copy of that table with the network's answer for each row. Rows it cannot answer should come back marked with the reason.

Today the dialog's file chooser knows only two kinds of dialog, Save and Open, and both are for task files. DefaultFileChooser treats only Save as saving, and it gives a name typed without an extension the "task" suffix. A new answer-table command needs two more dialogs: one to open a data table and one to save the answers. So I am adding OpenData and SaveAnswers to FileDialogKind rather than adding a separate chooser. Tests that inject a FileChooser keep working, and the test can record which kinds were asked for, in order. The default chooser has to treat SaveAnswers as a save, preselect the table filter (filters.at(1)) for both new kinds, and use the "csv" suffix instead of "task".

OnAnswerTable gets wired to answerTableButton. That button is enabled exactly when checkButton is, in both RefreshTables and OnHiddenChanged. The test should pin several things down. The button is disabled without a network. Cancelling the save dialog writes nothing and shows no message. The output file has the Ответ, Сигнал and Причина columns appended. The summary counts are reported. And answering leaves TaskChanged false.